The file helpers carry their own conversion from a local date and time to an automation date, which is days since 1899-12-30 with the time of day as a fraction. They publish it as a public function next to the file queries. The project already has a date and time module, and that is where such a conversion belongs. Keeping a second copy in the file code risks the two drifting apart, for example in how dates before the epoch are handled. The file modification time and the "now" fallback should come from the single shared conversion. Their results should stay as they are.

Right now the file code has a private DaysFromCivil, a proleptic Gregorian day count, and a public AutomationDateOf declared in the header. AutomationDateOf subtracts the day number of 1899-12-30 and adds the time of day as a fraction of 86400 seconds. Before the epoch it subtracts the fraction instead of adding it, so the value counts away from zero. GetFileDateTime uses it three times: twice on env.Now() when stat fails, when the path is a folder or when localtime_r fails, and once on the file's modification time with the seconds rounded down to even. Nothing here is wrong. It is a duplicate of what db::ToAutomationDate in db/date_time.h should be doing, and the file module should not be the one offering this conversion.

I remove DaysFromCivil and AutomationDateOf from this file. I also remove the declaration and the forward declaration of LocalDateTime from the header, then include db/date_time.h and call db::ToAutomationDate at all three sites. I could keep AutomationDateOf as a thin wrapper, but then there would still be two public names for one conversion. I need to check that db::ToAutomationDate takes the same LocalDateTime, including the millisecond field, and that it counts pre-epoch dates away from zero the same way. Otherwise the deleted known-date cases would change meaning. Callers elsewhere that use AutomationDateOf still need a look.

In the tests I switch the expectations in the GetFileDateTime tests to db::ToAutomationDate. The hand-computed check of 42039 plus the time fraction still pins the modification-time value on its own. The AutomationDateTest known dates (0.0, 2.5, -1.25) move out of the file tests. They probably belong with the date_time tests, if those do not already cover the epoch, a noon fraction and a pre-epoch day.